Reading a firmware image from disk is written out by hand in several places: FW info, OTP info and the DFU file comparison each open a QFile and read it whole in their own way. I want one shared way to read a binary file, so the copies stay consistent.

Right now make_FW_Info(const QString&) opens a QFile read-only, returns an empty FW_Info if the open fails, and otherwise parses file.readAll(). make_OTP_Info does the same thing. The DFU code keeps its own private read_whole helper with an ok flag. I am moving that helper into the shared file-support code as read_binary_file in support_misc, next to load_text_file. It takes an optional ok pointer, so callers that don't care can leave it out. That is better than keeping the DFU-local copy, or than making the other files include the DFU code.

In this file only the path overload changes. It sets ok to false, reads the file, and returns make_FW_Info(image) when ok is true and FW_Info() when it is false. The behaviour stays the same, and the QFile include goes away. A test should check two cases. A missing path still gives a default FW_Info. A real image file gives the same result as calling the QByteArray overload on its bytes.